The host's sample position reaches plugins cut down to 32 bits. After 2^31 samples, about 12.4 hours at 48 kHz, it wraps, and tones that follow the timeline lose their phase alignment in long sessions. Separately, a host that switches to prefetching inside its process calls is still reported as rendering in real time. Plugins need the full position and a correct real-time flag.

Today slot 30 of the host interface, GetSamplePosition, returns an int. The VST3 binding narrows processContext.projectTimeSamples through int32_t, so any position past 2^31 wraps. A plugin that re-aligns its phases to the timeline after a pause or a locate then lands on the wrong phase. I will widen the return type to int64_t and pass projectTimeSamples through unchanged. The slot number stays 30, so the vtable order does not move. Every override has to change with it: the binding's declaration, the test hosts and the benchmark host, whose positionSamples also becomes 64-bit. The adapter test has to expect (1<<32)+48000 instead of the truncated 48000. A tone test should pause just past 2^31 and then locate to about twice that, and check that the phase comes out exact in both cases.

IsRenderingOffline is true only when processSetup.processMode is kOffline. Hosts also switch to kPrefetch, and back, in ProcessData.processMode without running a new setup. I will record the mode of each call and report real time only when both the setup mode and the call mode are kRealtime. An offline setup then stays offline even under calls marked real-time. I will document the meaning in the interface, and test prefetch going to true and back to false, plus the offline setup case.